The wide-scroll effect (WScroll2) has engine-level tests only for software presentation. In Direct3D presentation the scroll's strips are meant to be drawn on the render device: the far picture copied there and the near picture blended over it. Nothing checks that this path is actually taken, or that the frame it produces matches the processor's. I want a test that runs the same script in both presentation modes. It should confirm that the device really draws during the scroll, that both runs reach the same scroll positions, and that the composed scene matches the software one within the device's rounding.

Today the test fixture drives a script with a stage of backgrounds and posts. It runs frames and inspects the composed screen in software presentation only. The existing tests cover the scroll panning the stage and leaving its last frame, and a scroll without a stage picture. None of them puts a device under the layer manager. A regression where WScroll2 quietly falls back to memory in device mode would therefore go unnoticed. So would a blend that differs from the processor's.

The cleanest comparison runs one script twice. The first run is in memory with no device. The second uses a device from the device test support, with the layer manager set to kPresentDevice. I'll wrap this in a helper, ScrollScene. It switches the present mode, starts "test.sc", and runs 20 frames. It counts device draws across those frames by reading device->Stats().draws before and after. That count has to be taken before the final composition, otherwise the composition's own draws would make it non-zero regardless. The helper then marks the full screen dirty, composes into an ImageSurface and copies out every pixel. It also reads FarX and GetScrollPosition from the effect, so I can check that both modes end up at the same far and near positions.

Teardown order matters. The engine's pictures may live on the device, so the engine has to be reset before the device goes away. The helper resets it and restores software mode before returning. In the test, the device's ScopedDeviceSurfaces sits in an inner block, and ScrollScene has finished with the engine before that block closes.

The near picture needs to exercise blending properly. The posts picture is mostly clear or opaque, so I'll add a veil picture whose alpha sweeps across every value, from clear to opaque, depending on position. Its colour also varies by position. The far picture goes under a window frame, as the existing tests do. The stage line names far.png, and I'm not sure it lives in the primary background archive. The fixture's background slot probably needs to cover kArchiveBg2 as well, so that slot takes both archives; the stage-moves fixture gets the same widening. Whether far.png actually resolves from the second archive still needs a look.

An exact pixel match is the wrong bar. The device rounds each blended product to nearest, while the processor's rows truncate. I'll allow a per-channel difference up to a small constant, kDeviceRounding, set to 3. I'll compare only the three colour channels, shifts 0 through 16, and track the worst difference across the whole screen. One failure message reporting the worst case is more useful than thousands of per-pixel failures. I'll check that the pixel counts match first, with an ASSERT, so the loop can't read past the shorter vector.

The test should pin down four things. The device draws more than zero times during the frames. The far and near positions agree between the two modes. The scenes are the same size. And no colour channel differs by more than the rounding allowance. Between them, these catch a silent fallback to memory, drift in the scroll's timing or geometry between the two modes, and blend maths that disagrees beyond rounding.